The queue's starting capacity of 8 lives in several places: a constant on AppEnvironment and a literal in the Max Queue Items stepper, separate from the settings table's own default. If that default changes, the startup queue and the stepper quietly disagree with it. Every consumer should take the one settings default.

Today AppEnvironment builds CaptureQueue with its static initialQueueCapacity of 8, described as the capacity "until the settings' own applies". The staging page stepper also hard-codes 8 when the stored value is not positive. The settings table is meant to be the single place where defaults are written, reachable as SettingDefaults::property(). So the literal 8s are copies that can drift from the table. I would rather read SettingDefaults::maxQueueCapacity() than keep the constant and tie it to the table, because a second named default is the very duplication I am removing.

Once I construct the queue from SettingDefaults::maxQueueCapacity(), the constant in the AppEnvironment header has no users and goes away. Anything else that names initialQueueCapacity, such as tests, still needs a look. The stepper's fallback changes in the same way. A test should check that a fresh queue's capacity equals the settings default. It should also check that a stored zero or negative shows that default in the stepper.